When the program starts, a reminder due today, such as an "On Date" one, is never scheduled: no timer waits for it, so it never fires. Reminders saved for today should be armed at start-up so users actually get reminded.

Today the reset path leaves the list hook RescheduleTodaysReminders empty; the reset test even expects it to be false. Probably the core hook ScheduleReminders and the view hook ActiveReminderCount are unset as well, so nothing hands today's events to the reminders module at start-up. I mean to have the reset point those hooks at the reminders code, with RescheduleTodaysReminders bound to mv::RescheduleTodaysReminders itself. Start-up and later reschedules then share one path instead of the start-up sequence scheduling reminders on its own.

The reset test has to pin the exact function target and the presence of the other two hooks. In the start-up test I seed one TBL1 row dated clock().Today(), with FLD4 set to 5 ("On Date") and FLD6 set to 0, and call Start(). I then require that TimerForm().Timer1 has slot 1 and that it is active with a 1000 ms interval. Slot 0 is probably the clock timer, so the reminder gets its own slot.